The main window source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, such as the constructor's initializer list, the visible-rows calculation in FitColumns and the file label setup. Others are wrapped where the formatter would join them, and the Qt includes are out of sorted order. Every edit therefore drags in unrelated whitespace noise and makes reviews harder. I want the file, and the related shell and test sources, to match what the formatter produces, with no change in behaviour, so that later functional work shows up cleanly.

The main window file builds the register page, the toolbar and its tool buttons, and handles column fitting. It works, but its layout does not match what the formatter would produce. The Qt include block lists QStyledItemDelegate before QStyle. A plain sort puts QStyle first, because its closing angle bracket sorts ahead of the letter that follows in the longer name. Several statements run over the column limit: the TForm1 constructor's initializer list on one line, the file label assignment in BuildRegisterPage, the connect on ImgAct in AddTool, and the visible_rows_ computation in FitColumns. Going the other way, a few AddTool calls and the tool stylesheet literal are wrapped early, so that arguments which fit on the first line are pushed onto a second.

The cause is simply that this code does not match what the formatter produces. The fix is to apply the configured style, not to invent a local convention. I want the result to be exactly what a formatting run leaves, so the next run makes no changes. If I hand-tune the wrapping, it would drift again the first time someone saves with format-on-save.

Specifically, the initializer list moves to one member per line, because the whole list no longer fits after the colon. The stylesheet string in AddTool becomes a QStringLiteral call that opens on the line after setStyleSheet, with the two concatenated literal pieces aligned under each other. The long ImgAct connect moves its body onto an indented next line with no braces, which is still one statement under the if, so control flow does not change. I need to check that carefully, because an unbraced if is where a reformat could most easily appear to change meaning, and here it does not. The visible_rows_ assignment breaks after the equals sign, with the std::max call intact.

The same pass has to cover the related files, or the tree stays half-formatted. The header's AddTool declaration needs rewrapping to match the definition. The ExitProgram error call, the intro screen's drawText call and the first-time screen's label stylesheet need the same treatment. In the main window test, the file's own header should come first in the include list, ahead of the Qt and project includes. Long calls such as the Account helper signature, the PrepareHome argument lists and the script.Expect lambdas need wrapping. Any test-side tidying beyond formatting, such as pulling the repeated intro-screen script into a helper, is worth doing in the same pass only if it stays behaviour-neutral.

The edge cases are the Hebrew string literals. The formatter does not split string literals, so long Hebrew hints like the SBToday text stay whole and only the surrounding arguments move. Column counting for multi-byte text can also make a wrap land differently than it looks in an editor. That is another reason to accept the tool's output rather than adjust it by eye. Nothing in the tool names, object names, icons, enabled flags or signal connections should change.

For verification, this is purely a layout change, so the existing main window tests are the check. They must still compile and pass unchanged in meaning: start past the launcher, cancel the account dialog, exit from the intro screen, and switch accounts. I should also confirm that running the formatter again over these files is a no-op.